When the affine transform takes the downward (transposing) path, the output is written in 16×16 tiles whose columns start at zero, no matter where the output buffer sits in memory. If the buffer is not 64-byte aligned, each tile row straddles two cache lines and needs masked stores. This slows the write-out. Tile rows should line up with the output's cache lines so each row fills one line with a plain store.

Right now the w.down branch of AffineFloat2d steps column from 0 in steps of kSide = 16. Each tile then goes through store_tile16, which gathers a row and in the Fill case always writes it with _mm512_mask_storeu_ps. Because column tiles are counted from index 0 and not from an address boundary, a tile row lands on a 64-byte line only when out happens to be aligned. That holds for the first output row, and for later rows only when odim_1 keeps the rows in step. Otherwise every row store is split across two lines. My plan is to compute the skew, which is out's offset in floats modulo kSide. When the skew is nonzero I make the first column tile shorter, kSide - skew wide, and every tile after that starts on a line boundary of row zero. The loop now advances with column = column_end instead of a fixed stride. The last tile stays clamped to odim_1.

Shortening the first tile alone doesn't help much if the store stays masked. So in store_tile16 I use an unmasked _mm512_storeu_ps when the columns mask is all ones (0xffff), and keep the masked store for partial tiles. A test should cover out pointers at every float offset within a line, narrow widths where odim_1 is less than kSide - skew, and odd odim_1. It should check the output matches the unskewed result, with no writes past the row ends. The reached/odummy fill path also uses column_end, so I need to confirm it handles the shorter first tile.